The test helpers that launch child processes each carry their own copy of the logic that builds a child's environment (inherited environment without libpq PG* variables, PGFIX_* kept, plus extra entries) and converts argv and env into exec-style arrays. The long-running child helper and the one-shot command runner should share one definition, so the environment rule cannot drift between them.

Right now the Child constructor walks `environ` itself. It skips every entry starting with "PG" except those starting with "PGFIX_", appends the caller's `env`, and then builds null-terminated `char*` vectors for argv and for the environment. RunCommand in the fixture header does exactly the same thing, only laid out differently. I'm moving the filter into a `ChildEnvironment` helper in the fixture header and the array building into `CStringArray`. Child then includes that header instead of declaring `extern char** environ` on its own. I'm not adding a second header for this, because the fixture header already holds RunCommand and the child code can simply include it.

The one edge case is lifetime. `CStringArray` returns pointers into the strings it is given, so `env_strings` and `argv` have to stay alive until exec. Both callers keep them as locals in the same scope, so that holds. Behaviour should not change. The existing tests that check a child's output and its connection failures should still pass unchanged, and those tests also pin down that libpq variables do not leak into children. The test files are being moved to a shared usage text at the same time, which is separate from this refactor.